The File menu already has Print, Preview and Page properties entries, and they enable and disable with the file list, but none of them does anything yet. The main window has no printer behind them. Users need these entries to actually print and preview the report. They also want a new File menu entry, "Export PDF...", that saves the report as a PDF file. Without it they need a PDF printer driver to share a report. The new entry should follow the same rule as the other print entries: it is enabled only while there are files to work on.

Right now CreateFileActions builds m_pActPrint, m_pActPreview and m_pActPageProperties with their texts and object names. It puts them in the File menu, and ConnectEnabling ties them to CFileList::sigEnabled. Their triggered signals go nowhere, though. The comment at the top of CreateFileActions, and the class comment in the header, both still treat the printer as coming later. That moment has come, so the printer object has to be created and the three actions wired to it. Both comments should then mention only the dialogs, which are still pending.

I'll make a CPrinter owned by the main window. It is built from m_pFileList, because the print job works on the listed files, and parented to `this` so the QObject tree destroys it. It lives in m_pPrinter with a Printer() accessor beside View(), Events() and Device(). The actions connect straight to its slots (Print, Preview, PageProperties, ExportPdf) rather than to MainWindow wrappers. The window has no state to add on its way to the printer, and direct connections keep printing logic out of the window. The page drawing itself sits in a shared CReportPage. Its WritePdf replaces the target only when the whole job was written, so a failed export leaves no half-written file and keeps an earlier one. That logic belongs with the report code, not with the menu.

The new action is m_pActExportPdf, named "actionExportPdf". It has no shortcut, and its tooltip and status text read "Export the report as a PDF file". It goes in the menu right after Page properties, in the print group before the separator and Options. It must join the list in ConnectEnabling. Without a document there is nothing to export, and the enabling test's kNeedFiles list has to gain "actionExportPdf". Otherwise the check that every action is classified, either as needing files or as independent, would complain.

One edge case concerns creation order. m_pFileList has to exist before CreateFileActions runs, or CPrinter gets a null list. The existing connection to m_pFileList in ConnectEnabling probably runs later, so I still need to check the construction order in the constructor. A related change is in the trace painter. Printed and PDF output is now reduced the same way pixel devices are, since the print mapping rounds every sample to a device unit anyway. This keeps large traces from making huge PDFs.

Tests should pin down several things. Triggering each of the four actions reaches the printer. Export PDF is disabled with no files and follows sigEnabled like the other print actions. Printer() returns a non-null object parented to the window. On the report side, a failed WritePdf must leave an existing file untouched.